The regions probe lists each file-system region that the device's boot firmware declares, such as "0090100000 # 15 MB". It does not say which external loader of the installation can reach that region, so the user has to work out which loader to pick before flashing it. The probe should report, for each region, the loader whose own record covers that address, or nothing if no loader does. This should appear in the CLI output and in the machine-mode records that the window reads. The probe tests should cover this too.

Today ReadFileSystemInfo connects, reads the handler word and the boot block, and fills Regions from the CFG table or from the legacy handler's single address. That is all it does. The trace in the default-firmware test shows no loader call at all, only the connect, the two reads, the reset and the disconnect. No part of the code links a region to a loader. The library already knows each loader's reach, because setting an external loader returns its window. So the answer can come from the loaders' own records and not from a table I keep by hand.

I plan to add an overload of ReadFileSystemInfo that also fills Loaders in parallel with Regions. While Regions are built I collect the raw addresses. After the reads, I list the installation's loaders and hand each one to the library once. Each region gets the name of the first loader whose window holds its mapped address. A loader the library refuses is skipped. Abort is still rethrown. The old signature forwards to the new one, so current callers stay the same. The CLI regions command then prints the loader in parentheses, and machine mode sends it beside each region.

In the default-firmware test, the trace must now show setExternalLoaderPath for MT29F2G_TESSERA.stldr and then MX25U12835F_TESSERA.stldr, after the second read and before the reset. This also pins down that loaders are tried only after the reads, on the same connection. A new test checks that the 15 MB region maps to MX25U12835F_TESSERA and the 64 MB region maps to MT29F2G_TESSERA. It then deletes the MT29F2G .stldr from bin/ExternalLoader and checks that the second slot becomes "". That covers the case where no loader of the installation names a region. Regions with no address get no loader lookups.